The test helper that builds a follower's message as WeChat posts it cannot include a MsgId, so tests cannot show that WeChat's repeated deliveries of one text message are recognised as the same message. That matters now that a slow answer may go out later as a customer-service message. A test must be able to post the same MsgId twice, and existing callers of the helper must keep working as they are. The SHA-1 hex code in the signature helper also repeats the hex-digest code in the coupon fakes, and should be written once.

Today `Post` writes ToUserName, FromUserName, CreateTime and MsgType, then Content and Event when they are given. It never writes a MsgId. The parser is about to read `<MsgId>` as a plain element without CDATA, and `DeliveryKeyOf` will use it to name a message across deliveries. Tests for that need a message with a MsgId. I'll add a `msgId` parameter that defaults to empty and goes last, after `token`, so every current call compiles and builds the same bytes as before. When it is set, `Post` writes a bare `<MsgId>…</MsgId>`, the form the parser expects. The cost is that a caller who wants a MsgId must also spell out `event` and `token`. Text messages pass "" for the event, so that is acceptable. An event with no MsgId keeps its current shape, which is what the sender/time/event key is meant to cover.

`WeChatSignature` computes SHA-1 with `EVP_Digest` and hex-encodes the result by hand. `CouponServiceFakes::Md5` does the same with MD5. I'll move that into one `HexDigest(EVP_MD*, bytes)` in the test support and have both call it. The old comment said the signature was written apart from the program's own code so it would act as a second reading. I'll drop that sentence, because the helper now depends on shared hex code. I still need to check that `HexDigest` does not also back the program's own signature check, or a bug there would hide from these tests. It must stay lower-case hex.

Tests should check that two posts with the same MsgId produce the same delivery key and different MsgIds produce different keys. They should also check that an event without MsgId falls back to its sender, time and event. Existing signature tests should pass unchanged, which confirms the `HexDigest` output matches the old loop.